When letters are big enough that the painter stops caching them as glyph pictures (at a large zoom, or big font sizes), the same text does not always come out with the same pixels. Their edges shift slightly depending on which smaller letters of the same font were drawn before them. As a result, the first drawing of a page at a fitted zoom differs from later redraws, and the window's own captions can alter a page. Large text should render identically no matter what was drawn earlier.

Today the surface draws laid-out runs with `drawGlyphRun`, draws batched characters in `drawGlyphBatch`, and draws unlaid text with `drawText`. It does nothing about font state before any of these. On the raster engine, glyphs whose area reaches the cache limit (64 pixels a side, or whatever QT_MAX_CACHED_GLYPH_SIZE sets) are filled as outlines. Those outlines come from the FreeType face, and one face is shared by every size of the font. The face keeps the sub-pixel offset of the last glyph picture rendered from it, so an outline loaded afterwards is nudged by a few hundredths of a pixel. That is enough to change the edges of a large letter. I can't easily reach the face, so just before each outline fill I want to reset it. I'll take a short-lived copy of the run's QRawFont at another pixel size, which makes a fresh engine for the face, and a fresh engine starts it without an offset. This only applies when the glyphs will actually be outlined: raster engine, and pixel size squared times the device transform's determinant at or above the limit squared. Glyph pictures and printer output should stay as they are.

Every drawing path needs this: laid runs, batches, and painter-laid `drawText`, where I build the raw font from the QFont. The image-surface test draws large "fjH" and spaced "fa", both italic Arial and upright Times. Between redraws it renders smaller letters of the same font at quarter-pixel fractions, each at a new size so they are rendered afresh, and it requires each redraw to be identical to the first. A viewer test should check that a fitted page drawn first matches the page after paging away and back, and after a repaint.